The hard-case lists that find-hard-cases writes hold only the arguments. Checking the library on them means running the MPFR comparison in tools/rounding, which runs only on Linux x86-64. The Windows and aarch64 builds, and the other optimisation levels, never check their correctly rounded log, exp2, exp10, sin, cos and atan on these arguments. I want each hard argument stored together with its correctly rounded result, so that an ordinary unit test in every build can compare the library against MPFR bit for bit without linking MPFR.

Right now Write scans each function's regions with a Scanner and writes DIRECTORY/<function>.txt. Each region gets a count header and then one line per case: the argument in %a and the log2 of its distance from the rounding boundary, as a comment. Only the argument gets stored. The correct result is recomputed by MPFR at test time, so any test that uses these lists needs MPFR. That ties the check to the Linux x86-64 tool, and builds where only the portable functions serve never meet their hardest inputs.

The simplest fix is for the generator, which already has MPFR loaded, to also record the answer. I'll write a second file, <function>-rounded.txt, beside the first. Each line is {argument, result}, both in %a hex-float, so it can be #included straight into a C++ array of a two-double struct, and hex floats round-trip exactly. I'm keeping the existing .txt format as it is rather than adding a result column. Other things may read it, and its region headers and distance comments don't fit an aggregate initialiser. The second file gives just the flat pairs and a comment header. Since it is #included into an array initialiser, the header has to use comments.

The result comes from a small helper, Rounded. It sets an mpfr Number from x with MPFR_RNDN, calls the function with RNDN into a second Number, and converts with mpfr_get_d RNDN. I'm assuming Number is initialised at 512 bits, as the header text claims; I need to confirm its precision before writing that into the file. Rounding twice, first to 512 bits and then to double, can only go wrong if the exact value lies within 2^-512-ish of a double midpoint. That is far below the closeness of any case we list, so it is fine here. Write collects every region's found cases into one vector and calls WriteRounded after closing the first file. A failure to open the second file returns 1, just as the first does.

The other piece is a test, compiled in every build, that includes the six rounded lists and compares by bit pattern. Bit comparison keeps the sign of zero significant and doesn't treat equal-valued doubles loosely. It should check both the dispatched function and, when TERVANIX_FUSED_DISPATCH is set, the portable one, since both must match MPFR. It should name the first few misrounded arguments in hex and then report how many in total. The rounded files have to be regenerated and checked in together with this.